Importing a table whose old ids are kept reads the whole table in one ordered statement. The source driver then has to hold every row of it at once, so memory grows with the size of the table and the largest legacy tables become a problem. The reading should hold only a bounded slice of rows at a time, whatever the table's size, while still delivering rows in id order and reporting the table's row count up front. The reader should also hand its rows on as ready-made column arrays, so that the reading can run apart from the writing.

Today `SourceReader` runs `countRows` as a separate `select count(*)` statement. It then issues one `select * from <source>` and appends ` order by id` when the step keeps keys. It describes that result, binds the block's columns to it and fetches block after block until `SQL_NO_DATA`. The caller takes the `RowBlock` through `block()`, and the writer turns it into array literals itself. For a kept-key step the whole table sits behind one ordered statement, so the driver probably materialises and sorts all of it before returning the first block. That is the memory that grows without limit.

My plan is to read a kept-key table in key ranges. One statement, `select count(*), min(id), max(id)`, gives the row count and the key span. I generalise `countRows` into a helper that binds N bigint columns of a single-row answer and reads a null as 0, and the non-kept case uses the same helper for its plain count. Each range is `id>=from and id<to order by id`, so order holds within and across ranges. I rule out OFFSET-style paging because each page would rescan. Cursor or fetch-size attributes are driver-specific. A fixed key width fails on sparse or clustered ids.

The width starts at the key span times `rangeRows` divided by the row count, at least 1. After each range I rescale it by `rangeRows` over the rows that range actually returned. An empty range doubles it. The result is clamped between 1 and twice the previous width, so a run of sparse ranges cannot widen it so fast that a dense stretch after them floods the driver. The last range is cut at `max(id)+1`.

The binding needs care. The columns must be described and bound before any range runs, so I execute `select * from <source> where 1=0` once to get the result shape, and I bind the block's columns on the statement handle. I rely on re-executing the same statement keeping those bindings. I should check that `execDirect` closes the previous cursor before each new range. Only the non-kept case opens its full select in the constructor. `fetch` becomes a loop: when the open statement runs dry it starts the next range, and it returns 0 only when no range is left.

Edge cases: an empty table leaves `nextKey_` at 0 and `lastKey_` at -1, so no range ever starts. With a single row the width is `rangeRows`. Row errors from conversion still throw per block as before. `rowCount()` stays the count taken at the start.

Around the reader, the header gets the `rangeRows` parameter and drops `block()`. A public `read` fills the column arrays and returns false at the end, and `fetch` becomes private. `BatchWriter` then takes those arrays instead of a `RowBlock`, and the import loop consumes them from a queue fed by a reading thread. Tests should pin down that a kept-key table larger than one range arrives complete and in id order, including gaps in the ids and a dense cluster after a sparse stretch. An empty table should copy nothing. The progress label should still end with the full count, for example the existing "H_TABEL: 2500 из 2500 записей".